The number helpers used across the calculation code, such as the ones that format a value as text, read a leading number from a string, round half to even, and look up a pipe size, are named in PascalCase. Most other free functions in the project are camelCase, so these read like types at every call site. Rename them to the project's camelCase convention and update every caller, including the profile drawing code and the tests, so the naming is consistent. Behaviour, output text and test data must stay exactly the same.

The profile drawing code in drawLine formats these labels with NumberText: the ground level and depth at the start node, the station label after "0+", the ground level at each node, and the depth of the leaving pipe where the diameter changes. These are the only calls in this file that involve the renamed helpers. The other labels are the literal "0+0" or come straight from sheet.text and pass through unchanged. The caller in drawProfile passes LeadingNumber(startGround) into drawLine, and drawFrame labels the ruler with NumberText, so those call sites need the same rename.

The need is purely about consistency. The numeric helpers, including NumberText, LeadingNumber, HasLeadingNumber, RoundHalfEven, PartFullSearch and FindHotSupplyPipe, start with a capital letter, while functions nearby like profileColumns, sewageFlowCheck and insulatedCircumference do not. I rename the helpers themselves to camelCase rather than wrapping them in aliases or keeping both spellings, because two names for one function only moves the inconsistency somewhere else. This is a mechanical rename: the arguments, the text positions and the font parameters at each call stay as they are.

One catch is in the number-text test class. Its Qt test slots are already named leadingNumber, hasLeadingNumber and numberText, along with their _data companions. Once the free functions take those same names, a slot called numberText that calls numberText(value) would resolve to the member slot instead of the free function and would not compile, or would recurse. So those slots and their _data partners get a "Cases" suffix. I also need to search the whole project for any remaining PascalCase call sites, including the sewage and heat-loss tests, the profile file, and the header declarations, probably in a shared numbers header. A leftover there would be a compile error, not a silent bug, but it is worth checking anyway. The float overload of numberText, which the ruler labels use with static_cast<float> and numberTextSingle tests, has to be renamed along with the double overload.

No new test is needed. The existing tests already fix the exact output strings, for example ".5", ".1", "1.234568", "20.12689" and the 0.586 filling, so if they pass unchanged under the new names, the rename has not altered behaviour.